Reading a world file and writing it back should not rewrite lines nobody touched. Today the writer puts every room and creature line into its own form, so "A:B,C" comes back as "A : B, C". Mods also write lines with blanks around separators, a trailing comma after the last spawn, or doubled spaces, and those get normalised too. That makes diffs of mod files noisy and hides real edits. A room, spawn or lineage line whose record is unchanged should come back exactly as read. Only edited or new records should take the writer's form.

At present the world writer builds each room line from the record: name, connections with blanks removed, and tag. It builds each spawn and lineage line from prefix, room, den and entries. The text as read is not kept. So an untouched "A:B,C" is expected back as "A : B, C". The test for a room named like a comment also expects " / /x : B" to come back collapsed to " //x : B". The other lines a reader does not turn into records are already kept verbatim, so only the records are unstable.

I plan to keep the line as read on each WorldRoom and SpawnLine, with an empty value for records made in code. When writing, I read that line again and compare the result with the record. If they match, I emit the stored line. If they differ, or there is no stored line, I emit the writer's form. Re-reading with the same reader is better than tracking a dirty flag. Callers mutate the vectors directly, so no flag would ever be set, and the comparison also copes with an edit that is later undone. Re-reading a lineage line with a bad den would report the problem a second time, so ReadCreatureLine needs a way to stay quiet when called from the writer.

Edge cases to pin down in WritesBackUnchanged: blanks around ':' and ',' in a room line, a DISCONNECTED connection, a tag with no blanks, a spawn list with a trailing comma, a creature name containing a blank and a dash ("Jet Fish-2"), and a lineage line with doubled spaces and a NONE entry. All of these must come back byte for byte. In the edit test, the unedited "A:B,C" stays as read. Changing one connection of XX_A01 rewrites that line in the writer's form. Changing the den of the trailing-comma spawn line drops the comma. New records and the new lineage line use the writer's form.

The test's brace initialisers for WorldRoom gain a fourth field for the stored line. The round-trip expectation for the comment-like room name changes to the input unchanged. The map file gets the same treatment in its own tests, including numbers with more digits than a float holds.